Discount application keeps its own private part-number index alongside the part list's lookup, and that index has to copy FindByPartNo's rules by hand: case-insensitive matching, and the first entry of a run of equal keys in the sorted view. Two lookups that must always agree are a maintenance trap. I want custom discounts to resolve part numbers through the part list's own lookup, so there is one definition of which entry a part number names.

Today TCustomDiscount::ApplyToCatalog builds a TPartNoLookup over container.Parts() before the loop over unapplied items. That constructor walks PartIndex(), skips entries whose PartNoHash and SameText part number match the previous one, and fills an unordered_multimap from hash to MasterPosition. Find then hashes with StringHashUpper and checks the candidates with SameText. All of this exists only to reproduce what FindByPartNo already answers. The only thing holding the two together is a test that compares them key by key. If the index's ordering or matching rules change, this copy drifts without any signal. So I'll drop the class, its declaration and its definition, and call container.Parts().FindByPartNo(item->Path()) inside the loop. The pos >= 0 check and the Entry(pos) use stay as they are.

The trade-off is cost. The class comment presents it as a hash probe instead of a scan of the view. I still need to check how FindByPartNo searches, and whether a long discount list over a large catalogue stays acceptable without it. I'm choosing correctness by construction over a second structure. Duplicate keys such as "ab-1" and "AB-1" now resolve exactly as FindByPartNo resolves them, including the empty string and prefixes like "AB-". The agreement test goes away with the class. A replacement test should apply a discount to a catalogue with case-variant duplicate part numbers and pin which entry receives it, and that an unknown path leaves the item unapplied.